When a map (shift map or resolution analysis) is on show and the I1 panel's Show Latest is off, loading or adding I1 images can leave the image number field and the seek bar naming an image that is no longer where they say. It may be an image of a stack that was replaced or cleared, or one that has moved along the stack. Under a map, the number and the slider should name the I1 panel's current image, the one Data would show. When the I1 stack is cleared, the number should go blank, so the user is never pointed at a stale image.

Today showLoadedImage moves the panel to the newest image if the panel asks for it. It calls showImage only when ShowData (or ShowI0) is checked. While a map is on show with Show Latest off, nothing updates ImgNo or SeekBar. They keep whatever image was last displayed, and that image may have been replaced, cleared, or shifted to a new index when images arrive in energy order. The number is then wrong in exactly the case the user cannot see the images. The energy-order test already shows this: it expected "25", the index the old shown image moved to. The panel's current image, the one Data would show, is at 12.

I'll add a small helper on Body, numberI1ImageUnderMap. It does nothing unless ShowShiftMap or ShowResAnalysis is checked. It reads SelectI1Files' current index and clears ImgNo when that index falls outside i1Data. Otherwise it sets the SeekBar maximum and value, the ImgNo text, and the tooltip to that image's file name. I'll call it in three places: the non-showing I1 branch of showLoadedImage, finishedLoadI1Files right after endStackLoad (where the stack settles), and clearI1Files right after the panel is emptied. I won't route through showImage, because that would replace the map on show. Under a map only the number and slider should move.

In the body test I'll add an "Add without Show Latest over a map" row. In the map case the test checks that ImgNo and SeekBar equal the panel's current index, and that the index is valid. After a map-with-no-latest load, clearing I1 must leave ShowResAnalysis checked and ImgNo empty. The energy-order test changes to expect index 12 and the matching tooltip.